When two data categories list the same file, the transfer manifest carries it twice. The pre-flight report then counts it twice in the file and byte totals. Each path should move once, with one category, so the totals match what actually transfers.

Today ManifestBuilder appends every category's items as they come. In the pre-flight scanner test, both fake categories return the same item, so the report claims 2 files and 20 bytes, and both categories get a count. I want to deduplicate by relative path after all categories have been listed. The choice of keeper should follow which category took the path from the most specific root. Then a folder the user adds inside a browser's folder leaves that browser's files to the browser, and the first category wins on a tie. For that the builder needs each category's listing roots. So buildManifestItems takes a ListingReport pointer that handlers fill. Every override needs the new parameter, including the fake provider in this test and the engineering-tools provider in the transfer tool. Folders and unlisted entries get deduplicated the same way.

The test fake leaves the report empty, so both claims are -1 and the tie goes to the first category. The test should pin that down: category 0 has one file, category 1 has none, and the totals are 1 file and 10 bytes. The report's JSON round trip should still hold.